On Windows the build runner's relay to a filter has no test coverage: every build runner test sits behind the POSIX-only guard. We need the same guarantees there as on POSIX. The build must run to its end even when the filter stops reading, because a filter that stops reading must not stall the server. The build's exit status must come back. The build's standard input must be empty. The filter must get its copy of the output. When the build or the filter cannot be started, the error must name the program and give the reason. These should be checked under Wine like the rest.

Today this test file puts everything after the shared `run` helper behind `#ifndef _WIN32`, except `has_note`. That helper is only used by the POSIX tests, so a Windows build compiles a function that nothing calls, which probably draws an unused-function warning. I move the guard above `has_note` so it sits with its callers. Then I add an `#else` branch with the Windows tests, and the file has one clean POSIX/Windows split.

The Windows side of the server is being reworked alongside this. Filter input now goes through a writer thread with a bounded buffer, because an anonymous pipe cannot be written without waiting. Once that pipe breaks, the writer drops what it is given. `spawn` now takes a separate error handle, and it accepts a null job. Those are the behaviours I want pinned down from the outside, through `run` and `build_runner`, not by testing the writer class directly.

The Windows tests run under Wine, which maps the build tree as drive Z:. `DIAGPIPE_FILTER_PATH` arrives as a POSIX path, so I need a small `windows_path` that turns slashes into backslashes. It prefixes "Z:" unless the path already has a colon at position 1. Builds are cmd.exe lines, so `options_for` wraps the command with `shell_command` and takes the filter as an argument vector.

The relay test is table-driven. The first case is a filter that reads nothing, `cmd.exe /c exit 0`, against a build that echoes 300 lines. The build must still finish, and raw output must end with "line 300 of a long output" and CRLF. This case catches a server that blocks or truncates once the filter is gone. The second case uses the real filter on a line shaped like "src\a.asm(3) : error E1: early" followed by `exit 7`. It checks that status 7 comes back with signal 0, and that the last record from `test::records_of` contains "error E1: early". The third case runs `set /p x=` before `echo read`. If the build's standard input were not empty it would hang or read something. Instead it must reach "read". I compare only the tail of `raw`, checking its length first with `ASSERT_GE`, so banner or prompt noise from cmd does not make the test brittle. That needs `std::strlen`, hence `<cstring>`; I also include `<cstdio>`. The expected endings are CRLF because that is what cmd writes.

The second test covers start failures on both sides: a filter that does not exist with a working build, and a build that does not exist with a working filter. `build_runner::start` must return false. The error must begin with "cannot run <name>: ", which I check with `rfind(prefix, 0) == 0` so the reason after the colon can vary with what the system reports. `running()` must be false afterwards, so a failed start leaves nothing half-launched.

Edge cases I keep in mind are these. The drive-letter check in `windows_path` only looks at `path[1]`, which is enough for the paths the build gives. `SCOPED_TRACE` labels each case so a failure says which one. The message check applies only where a case names a message, because the filter-less and stdin cases produce no records worth asserting on. The header comment also claims UTF-16 output reaches the filter as UTF-8. None of these cases forces UTF-16 output, so I should either add a case that does or keep that claim modest. The helpers I lean on, `shell_command` and `test::records_of`, still need a look to confirm they exist for Windows builds.